The engine's memory check now wakes every 50 ms for every web process, and the watchdog wakes once a second even when nothing is near its bound. That is costly for a page that sits idle. The engine should measure rarely by default. The watchdog should wake only as often as the largest process's distance to its end mark requires, so fast-growing pages are still caught. The memory-bound tests should keep passing.

The bounded web context hard-codes a 50 ms poll. In this test file, MemoryBound builds a WebKitEngine from MemoryGuards with only the two bounds. The engine-only case uses a 256 MiB bound and a page that grows from 1000 ms on. Once the engine's poll becomes a field of MemoryGuards with a slower default, this test has to pick its own rate, or it depends on whatever the default is. I pass 1.0 as the third value so the engine measures once a second. I don't keep the old 50 ms here, because the point is to test the engine at a realistic slow rate.

At once a second, a page that keeps growing can pass a 256 MiB bound by a whole second's growth before the engine looks. That would break the check of staying within a quarter above the bound. So for the engine case I lower the growth parameter from 128 to 32. The watchdog case keeps 128 and starts at 0, since the watchdog's adaptive schedule is for fast growth. I also rewrite the comment so it says the engine handles a slow page, checked once a second, and the watchdog handles a fast one from the start of its process.